Listeners on the application log only receive a line's index and text. They cannot tell whether a line is an outgoing FTP command, a server reply, an extended message or a plain appended line. A console or log view that wants to colour or filter these differently has no reliable way to do it. Each line's category should reach listeners as it is appended.

Right now every entry point funnels into the private `append`, which builds the line with `MakeLine`, pushes it under the mutex and calls `lineAppended(index, text)` on each listener. By that point the origin is lost. `LogCommand`, `LogExtended` and `AppendLine` all look the same downstream, and re-parsing the formatted text in each listener would be fragile. So I pass a kind through `append` and on to `lineAppended`.

The kind is decided where the information exists. `LogExtended` is Extended, `AppendLine` is Other, and `LogCommand` splits on the prefix: a `text` starting with '>' is a Reply, anything else is a Command. I guard against an empty `text` before indexing it. The header only needs a forward declaration of the enum. Every listener override must change its signature, which includes `StreamLogWriter` (it can ignore the kind) and the test `Collector`; any other listeners in the project probably need the same update. A test should log "<" and ">" commands, an extended line and an appended line, then check that listeners see Command, Reply, Extended and Other in that order.